Many test names across the suite are long sentences, for example "AlphabeticalListsInGermanOrderWithTheLabelLast" or "TheSameSongHasTheSameKeyInBothListsOfItsHymnal". They clutter test output and make filtering awkward. I want short, scannable test names throughout, starting with the catalogue tests, while keeping every test's behaviour exactly as it is.

In the catalogue test file, three names describe the whole expectation in prose. CatalogueLabels, SixCharactersWithTheNumberRightAligned checks egLabel output such as "EG  46". Catalogue, AlphabeticalListsInGermanOrderWithTheLabelLast checks the alphabetical lists. Catalogue, TheSameSongHasTheSameKeyInBothListsOfItsHymnal checks keys across the by-number and alphabetical lists. The assertions already state the details, so the names only need to identify the test: NumberRightAligned, AlphabeticalOrder and SameKeyInBothLists. I keep the suite names as they are, and other tests in the file, such as ByNumberListsInNumberOrder, can stay too. I only rename the tests; I don't restructure their bodies.

The same shortening runs through the other test files, so the naming stays consistent. Anything that filters tests by full name, such as CI filters or scripts, probably still needs a look so it doesn't match stale names. Within each suite the new names must stay unique; SaveMode's two tests are an example. No test needs to pin anything new: the existing assertions must still pass unchanged under the new names.